Pose-file reading and loading should report failures and size mismatches back to the caller as text instead of printing to the console themselves. Then each caller decides how to word and show the problem, and tests can check the outcome without capturing console output.

Today `applyPoseArgument` calls `readPoseFile`, which returns a `PoseRead` with an `error` errno field. The caller checks it and turns it into text with `std::strerror`. The pose-file module now returns a `Result<PoseRead>` whose failure already carries a message built from `strerror`. So this caller only needs to test the result's truthiness, print `result.message` after the path, and bind the `PoseRead` from `*result`. The later checks on `read.more` and `read.bytes.size()` against `needed` stay as they are. Nothing here uses `errno`, so `<cerrno>` is no longer needed. `<cstring>` probably still is, but that needs a look.

I keep the existing "path: message" line format so the command-line output doesn't change for a missing or unreadable file. The other callers, such as the shell's pose loading, need the same conversion. Tests should check that a nonexistent path still prints the path followed by the system error text, and that a mismatched size still gives the "not a pose of this model" message.